On the cookies-to-keep options page, the keyboard cannot be relied on to add a site. Typing a host into the host box and pressing Enter should add it to the kept list, just as clicking Add does. Likewise, Enter in the found list should keep the chosen sites. Enter should still do nothing elsewhere on the page, as on every other page. A keyboard-only user also needs Tab to reach every control: the found list, Keep, Unkeep, the kept list, the host box, Add, Remove, Apply and Reset. Without that, the page cannot be used without a mouse.

Right now CCookiesToKeepPage::OnMessage catches a WM_COMMAND carrying IDOK before the message map runs. It then asks ::GetFocus which control has the focus. If that is the host box it calls OnAdd, and if it is the found list it calls OnKeep. That relies on the Enter key being turned into IDOK and delivered to this page's window. That probably does not happen reliably once the page sits inside the options window, so Enter in the host box can go unnoticed. It also leaves no visible default button to tell the user what Enter will do.

I would rather work with the dialog manager than guess at the focus after the fact. When the host box gets the focus (EN_SETFOCUS), the page sends DM_SETDEFID for IDC_COOKIES_ADD. When the found list gets it (NM_SETFOCUS), it sends DM_SETDEFID for IDC_COOKIES_KEEP. On EN_KILLFOCUS or NM_KILLFOCUS it sets the default back to IDOK. Enter then arrives as an ordinary BN_CLICKED for Add or Keep. The existing command entries already route those to OnAdd and OnKeep, so the IDOK special case in OnMessage can go. The new handlers need declarations and entries in kCommands and kNotifies. Moving focus straight from the host box to the found list fires the kill before the set, so the right default wins. When a push button takes the focus, the dialog manager handles the default itself.

The test should use only real input. It clicks into the host box with a press that slides off, waits until the main thread's focus is the box, and types "example.org" followed by Return. It then expects the kept list to show exactly that host and Apply to be enabled. Next it presses Tab 30 times, waiting each time for the focus to change, and collects the IDs of the page's controls it lands on. Every one of the nine controls must appear. Finally it clicks Reset so that leaving the page raises no unapplied-changes question.